Pointing the text-file operations at a FIFO or a device can make them wait for ever, because the reader blocks. They should read and rewrite only regular files, treat anything else like a file that cannot be read, and never hang on a special file.

Right now the header says readFileBytes and readFileChunks give nothing, or false, when a file cannot be opened or read, and it lists a folder among those cases. The Fd wrapper opens any path read-only. A FIFO with no writer stalls that open, and reading a FIFO or a device can block indefinitely. So GetEncoding, GetLineQty and ModifyLine all hang on such a path. The fix belongs at the single open point. I open with O_NONBLOCK so the FIFO open returns at once, then I fstat the descriptor. If it is not S_ISREG, I close it and behave as if the open failed. Checking after the open, not with a separate stat beforehand, keeps the check on the exact file that gets read. Links are still followed.

The header comments for both functions need to say "regular file only". In the TxtFile code, rewrite should skip non-regular paths before it takes the folder lock. AppendLine probably still has to pass a line straight through to a FIFO or device. For tests, I want a FIFO case for each operation: encoding reports "ANSI", the line count is "0", and ModifyLine leaves it untouched and returns.